The internal types in the detail namespace still use CamelCase: the alignment pyramid, the patch alignment result and its settings, the affine correspondence, the estimators, and the private helpers in the alignment code. Other names in the project use snake_case, so the code reads unevenly. I want these internal names in snake_case as well, and the tests and Python bindings that use them should follow. No behaviour should change. Where a new type name would clash with a function of the same spelling, the function needs a clear name of its own.

Today the alignment header declares AlignmentPyramid with a free function alignment_pyramid that builds it. It also declares PatchAlignmentSettings, a PatchAlignment result, and align_patch, which takes and returns those types. In the implementation's anonymous namespace there are Sample, GridPoint and PatchMoments, next to functions called sample and moments. Other files use detail::AffineCorrespondence with a function affine_correspondence, and detail::Estimator with HomographyEstimator and EpipolarEstimator. The only thing wrong is the case style. These internal names don't match the snake_case used elsewhere.

The catch is that lowercasing a type can make it collide with a function. If alignment_pyramid became both the struct and its builder in the same namespace, the function would hide the type. Every declaration would then need an elaborated `struct alignment_pyramid`, which reads worse than the problem I'm fixing. So the builder becomes build_alignment_pyramid, a verb that says what it does. For the same reason the function affine_correspondence becomes correspondence_from_frames, leaving the name affine_correspondence to the type. In the implementation, Sample can't simply become sample because a function sample already exists, so it becomes intensity_sample. GridPoint and PatchMoments become grid_point and patch_moments with no clash; moments stays as the function name. The estimators become model_estimator, homography_estimator and epipolar_estimator.

Every user has to follow. The Python binding code builds two pyramids and calls align_patch in align_patches, and it calls the correspondence function in affine_maps. The matching code's correspondence helper and estimator_for use the correspondence type and the estimators. The alignment tests name all of these types. I'll also rename the test suites from PatchAlignment to patch_alignment to keep them consistent. TEST expands to a class named from the suite and test names joined together, so a suite called patch_alignment doesn't collide with the struct. GoogleTest does advise against underscores in these names because of that joining, but the generated names here are still unique. There are probably more uses elsewhere in the project, so I'll search for each old spelling rather than trust this list.

This is a pure rename, so it is limited by what the compiler finds. Nothing changes at runtime: the fields, defaults such as radius 2.0, half 10 and max_shift 0.5, the pyramid rule of stopping at 16 pixels on the shorter side, and the signatures apart from the type names. Reflection-free C++ means any missed spelling fails to build instead of misbehaving quietly. The one place to look harder is the Python side, where only C++ names change and the exported function names stay the same.

The existing tests are the check. Recovering a known affine map from perturbed starts, failing while keeping the start on a flat image or a patch outside the image, and failing with a too-tight max_shift, should all pass with the same assertions under the new names. I don't need new tests, since behaviour is meant to stay exactly as it is.